When the main window is smaller than the family view needs, for example with large fonts on a small screen, the layout gets squeezed. The couple's Married button can overlap their boxes, and the prompt line's hint is cut off. The window should behave like a dialog cut to the screen. Below a least size the view keeps that size and scrolls, command bar and prompt line included. When the window is large enough, the whole view shows again with no scroll bars, however the window was resized. Tests need to ask the window for that least size.

Today the FamilyCanvas is the central widget, and layoutInput hands ComputeFamilyLayout the window's own width and height in twips. Whatever size the user drags the window to, the layout is computed for it. Below a certain size that produces overlaps: the Married button runs into the selected and partner boxes, and the prompt panel gets narrower than the hint text in Msg[msg::FamilyViewHint]. Nothing stops the layout from going below what its rows and prompt line need.

I'll wrap the canvas in a scroll area and lay the canvas out at no less than a least size. I could set a minimum size on the window instead. But a window that cannot shrink fails on a small screen, where the whole point is that the window is smaller than the view. Scrolling keeps the window usable. Scrolling only the boxes also won't do, because the command bar and prompt panel are children of the canvas and have to move with it.

The least size is in twips. Its height is LeastLayoutHeight(design::PartnersMarriedHeight), and its width is PromptPanelWidthFor the hint's advance plus the label's margins, beside the person count. Text takes as many twips at every display setting, so that is one number and not one per setting. leastSize becomes public so tests can size the window just below and above it.

viewSize works like a dialog that is too big for the screen. Room is the window less the chrome, meaning the menu bar. If the room is narrower than the least size, the view keeps the least width, and likewise for height. A scroll bar in one direction eats PM_ScrollBarExtent from the other, which may push that one under the least size too. So I check each direction again after taking the bar away. Where a direction doesn't scroll, the view takes the room, less a bar if the other direction scrolls.

Chrome is awkward before the window is shown: the scroller has no real geometry yet. When the scroller is visible, I take window size minus scroller size. Otherwise I take the menu bar's size hint height, if it has a menu that isn't hidden. layoutInput then feeds the layout canvas size plus chrome. That equals the window when nothing scrolls, and otherwise the size the window would need to show the whole view. This keeps the layout's proportions, like box width at 0.23 of W, unchanged for normal windows.

Ordering matters. The main window's layout gives the scroller its size only after the window's own resize is handled. If fitToSize ran from the window's resize event, it would read a stale scroller size and leave scroll bars behind. So I subclass QScrollArea so its resizeEvent calls fitToSize. fitToSize resizes the canvas to viewSize first, and the canvas's existing onResize still places the panels. The scroller gets NoFocus and no frame, so focus stays with the view's controls. The header needs a QScrollArea forward declaration, the member, and the new private helpers.

Tests should pin down three sizes. Below the least size in both directions, the view is exactly the least size less the menu, with the Married button below both boxes and the prompt line as wide as the hint. Too low only, the view's width is the window's less the bar. Above the least size, the view equals the window less the menu. One more test should resize a shown window several times and check the view fills it with no scroll bars. The existing resize test moves to a size above the least one, 10500 by 8100 twips.